The print layer's functions that report success or failure, such as storing the preview zoom, the per-page progress check, printing a page range and writing a PDF, can have their result silently dropped by a caller. Nothing flags it, so a failed print or a cancelled run can go unnoticed. The compiler should warn whenever one of these results is ignored. Each call site that really does not need the answer should say so explicitly, with a short reason.

Today storePreviewZoom, PrintProgress, PrintState::combined and ReportPresenter::print, with its recording and Qt overrides, all return a plain bool. So do printPages, renderPages and writePdf in the neighbouring headers. Callers can drop the result without any diagnostic, and some do. The report output path calls reportPresenter().print and ignores it. PreviewWindow::toolClicked ignores storePreviewZoom. PreviewWindow::printTool ignores printPages. Marking these declarations [[nodiscard]] lets the compiler catch future mistakes, which is cheaper than auditing by hand. I put the attribute on the overrides as well as on the pure virtual print, so the intent is visible wherever someone reads the declaration. Putting it only on the base would probably still warn for calls made through a base reference, but calls made on a concrete presenter type would be less clear.

For the existing callers that ignore the result on purpose, I cast to void and add a comment saying why. A failed zoom write has already shown its message. The preview stays open whether printing finished, was cancelled or was refused. The output dialog's run ends either way. Adding error handling at those sites would change behaviour, and that is not the aim. Other callers of these functions across the project still need a look, and the build with warnings enabled will point them out. There is no runtime behaviour to test. The check is simply that the build stays free of warnings.